Results that a workbook column already computes row by row, such as the per-run rate or a result at each molality, can only be marked through a dedicated column-of-results call. That call bundles keys, formulas and method notes together. I want any ordinary column's cell to be able to become a result. The same treatment should then work anywhere, with one simpler path to maintain.

In this workbook the per-run rate is built by hand. I fill a rate_keys vector with "rate(i)" and an f_rate vector of "-slope/eps_l" formulas, then pass both to ws.result_column together with rc.run_rows and the answer values. Every other per-run quantity goes through the per_run_column helper with a lambda. The rate is the odd one out only because it also has to register results. result_column also notes methods once under the table. It checks that there is one key per record and skips empty keys, which forces parallel vectors on every caller. The molality workbook does the same thing in its results lambda.

result_column is going away in favour of result_in(key, cell) on a cell that an ordinary column already wrote. So I build c_rate with per_run_column, as for the slope, and then loop over runs calling ws.result_in("rate(i)", c_rate.cells[i]). Keys are never empty here, so nothing from the skipped-key case is lost. The header's rule 8 needs rewording, and the molality workbook needs the same change. A test should check that a result named this way is that same cell, flagged and referenced from the summary. It should also check that a cell no column wrote is refused and no file is left behind.